When a hint in the account grid is cut off, its tooltip shows only the hint text. It says nothing about what the user should do about it, and F1 on that row does not lead anywhere specific. The hint tooltip should show the full hint with a line of advice below it, and F1 on a row should open the help at the section for that row's hint. Users need a way from a cryptic hint to the fix.

The grid test has its own private toolTipAt helper. It hides any visible QToolTip, waits for it to disappear, sends a QHelpEvent at the centre of the cell's visual rect, and reads QToolTip::text(). The new main-window test also needs to read a grid cell's tooltip, so I'm moving that helper into a shared test header, gui/CellToolTip.h, as test::toolTipAt taking the view and the index. The grid test's member function becomes a one-line forward to it. QHelpEvent and QToolTip are then no longer needed in the grid test file.

The model will return a ToolTipRole for the Hint column. It gives the hint text followed by a newline and the advice from hintAdviceLine(hintNumberOf(hint)), and nothing when there is no advice. For the cut hint in the grid test, an exact comparison no longer holds once advice exists. The check that mattered there is that a truncated cell still shows its whole text, so I'm loosening it to startsWith the full hint. The exact text, hint plus "\n" plus advice, is pinned down in the main-window test with a hint-6 sample. The SearchName tooltip keeps its exact comparison. Probably no advice exists for some hint rows, and for those the default cut-text tooltip path presumably still applies; that needs a check in the grid code.